The calibration loop and the postprocessing batch run one tube at a time, and that makes long sessions slow. Several tubes should be able to run at once, up to a configurable number of jobs. Each concurrent run must not clash with the others over zeftal0.par or over the marker it writes, since both sit in the shared working directory today.

Today Engine::run takes only workingDir, and work() reads zeftal0.par from it through readEngineInput. It also writes the marker file to joinPath(workingDir, marker_). If several engines run at once against the same working directory, they overwrite each other's parameter file and markers. The data, results and trace files are per tube, so they can stay in the working directory. The parameter file and the marker are the engine's shared per-run files, so I separate them by adding a parameterDir that a worker can point at its own scratch directory.

I keep the old three-argument run and have it forward workingDir twice. That way existing callers behave exactly as before, and I don't have to edit every caller. work() and readEngineInput both take the extra directory: readParameterFile uses parameterDir, and the meteo and measurement files stay under workingDir. runLoop and runPostBatch then receive session_.settings().jobs; the postprocessor's input.txt needs the same split. A test should check that a run with a separate parameterDir reads the parameters there, leaves the marker there, and still writes results to workingDir. It should also check that the single-directory run is unchanged.